Commands that need the device are silently dropped when the link is down. A write, a write sequence, a boot-mode switch, a download or a reset issued while disconnected ends with return code 0 and no message, so a caller believes it worked. The delayed write, used for the configuration commit, also ignores its verified reply and reports success even when the device never confirmed it. Each of these should fail with return code 1 and the same error message as a failed transfer of that kind.

In `Dispatch`, the disconnected branch handles `ccDisconnect` itself. Everything else goes to the default case, which only retries the connection when `FReconnectCnt` is empty. So a write or reset that arrives while disconnected does nothing and leaves `FCommandRetCode` at 0. The existing test even enshrines this by expecting 0. The connected `ccWriteAndDelay` path has a related gap: it calls `WriteAddress` with reply checking on but throws the result away. A commit the device rejected therefore looks successful.

I'll give the connection-needing codes (`ccBootMode`, `ccDownload`, `ccReset`, `ccWrite`, `ccWriteWithoutReply`, `ccWriteAndDelay`, `ccWriteCollection`) their own case in the disconnected switch. They should not fall into the default reconnect attempt. A queued command must not quietly trigger a connect, and the test keeps asserting zero connects and no frames. A small helper declared in the header sets the return code to 1 and reports the error a real failure would report. Boot mode and download share the boot-mode message; reset and collection get theirs. Plain writes get the write message with the address formatted by `AddressText`. For the delayed write, a false return from `WriteAddress` sets the return code to 1, and the pause still runs.

The test is renamed and covers all seven codes. For each it expects return code 1 and exactly one `lgError` with the exact text, e.g. the write message with "0x000040". The single-write test now expects a faulted delayed write to 0x50 to return 1 and a clean one to 0x40 to return 0.